Unit systems and column kinds are written as bare integers throughout the code. The grid table checks for unit systems 1 to 3 and treats kind 0 as a choice column. Nobody reading those numbers can tell what they mean, and they drift easily. The code should use named values for English, SI and generic units and for the choice column kind, with no change in behaviour.

TGridTable::SetUnitSystem rejects anything outside 1..3 with the error "Unit system must be 1, 2 or 3". CellChanged treats the first column as the row-type selector when column.Kind() == 0. The same magic numbers appear in other places: the plot reader, the options menu, the unit-switch helpers and the TTableColumn row-type logic. The choice kind is now a named value returned by TEnumColumn::Kind as a TColumnKind, so comparing against 0 here is out of step with that. I'll include the units header and compare against UnitsEnglish and UnitsGeneric for the bounds and ColumnChoice for the kind.

This only holds if UnitsEnglish, UnitsSI and UnitsGeneric equal 1, 2 and 3 and ColumnChoice equals the old 0. The error text still says "1, 2 or 3" and should stay correct under that mapping. The member FUnitSystem stays an int and defaults to UnitsEnglish. A test should pin that values 0 and 4 still throw, 1–3 are accepted, and editing the choice column still propagates to the table columns.